The task document's operations (loading, adding, modifying, deleting and reloading tasks, resolving servers, deleting a server's tasks) report their outcome as a plain int taken from an anonymous enum. Nothing stops a caller from ignoring the result, comparing it against the profile store's unrelated codes, or passing some other integer where a document result is expected. These results should become a distinct type that callers are warned for discarding. The numbers that still leave the program must stay exactly as they are: those the error texts look up and those the automation object answers.

Today every result-returning member of CTasdekDoc returns int. The values are kDocOk, kDocReadError, kDocWriteError, kDocNoMemory, kDocNameExists and kDocTaskRunning, from an unnamed enum. This file also reads results from CKVSrvMgr, such as LoadAll, FindInLoaded and FindById. Those came back as ints too and were checked against SRV_OK and SRV_ERR_MEMORY. Both code families are small integers that overlap: 0 is success in each, 1 is a read error for the document but a memory error for the store. Mixing them up compiles silently. So does dropping a result, which is easy at call sites like LoadTasks calling ResolveServers.

I'll make the document result a scoped enum, DocResult, with an int underlying type and [[nodiscard]]. Its enumerators keep the numbers they have now: 0, 1, 2, 3, 4 and 7. The numbers are not internal. ErrorText and ShowError key on them, and the automation object's DeleteServer answers with them. Renumbering would break those consumers. A small constexpr conversion, ResultCode, exposes the integer only where a value leaves as a number. Keeping the conversion explicit is the point of the change. I'm not changing ShowError to take the enum, because it also receives raw codes from elsewhere. Instead, the callers convert with ResultCode. ShowDocResult can take DocResult directly, since its only special case is kNameExists.

The profile store's results appear to have become SrvResult, a scoped enum as well. In this file, then, every comparison needs the SrvResult:: qualifier, and ResolveServers holds LoadAll's result as SrvResult, not int. Neither enum converts implicitly, so passing a store result where a document result is expected no longer compiles. That is the cross-family confusion I want to rule out.

Behaviour must not move, so I keep every control path the same. LoadTasks still returns kReadError for an empty file path or a read failure other than a missing file or missing section. It still returns whatever ResolveServers produced, after dropping tasks whose server profile is gone. ModifyTask still maps ReplaceTask's -2 to kTaskRunning and any other nonzero value to kWriteError. A name not in the list still succeeds. DeleteServerTasks still reports the first failing DeleteTask and otherwise kOk. ReplaceTask, ReadTask and WriteTask still return plain ints from the task store, so those comparisons stay numeric. TaskListModel::Refresh returns what LoadTasks gave. Its caller in CMainFrame::Create, which previously passed the int to ShowError and ErrorText, now converts with ResultCode.

Other places that fed document codes to ShowError need a look. One example is OnNewTask passing kDocReadError when the server list fails to load. The automation object's DeleteServer also needs checking, so that it converts with ResultCode and does not assume an implicit int. The header's doc comments should name the enumerators instead of bare numbers. With [[nodiscard]] on the type, any call site that currently discards a result will start warning. Each one should either be handled or deliberately cast away.

Tests should pin the numbers down explicitly. ResultCode of kOk, kReadError, kWriteError, kNoMemory and kTaskRunning should equal 0, 1, 2, 3 and 7. The ErrorText for those codes should be the expected messages. The SrvResult values should equal their fixed 0 to 11. Existing document tests change their expectations to compare against DocResult enumerators. Examples are an empty or missing file loading as kOk, no root giving kReadError, and adding under a hidden task's name giving kNameExists.